The source files carry no licence notice, so anyone reading or reusing a single file can't tell it is GPL-3.0-or-later. The formatting also drifts from file to file. Every source file should state its licence in a machine-readable way, and the layout should follow one consistent style.

Today this file opens straight with the include of platform/XdgAutostart.h and has no licence header. Its constructors are laid out inconsistently. The default constructor delegates to the two-argument one on a single line with an empty body. The two-argument constructor packs m_dir and m_program onto one initializer line, followed by an empty brace pair split across two lines. The behaviour is fine. The gap is only in licensing and presentation. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top, because an SPDX tag is short and tools can read it, whereas full licence boilerplate is not.

The same header is going on every other source file, including headers, tests and small build tools. I am applying the formatting style project-wide in the same pass. Here that means one initializer per line and a compact {} for empty bodies. Elsewhere it means splitting long lines and setting trailing comments one space after the code instead of aligning them. No logic changes, so the existing tests should pass unchanged. A useful check would probably be a licence-header or format check across the tree, rather than any new unit test.